Exporting a tune as ABC runs the typesetter (abcm2ps unless replaced) and waits for it on the message thread with no limit. A typesetter that hangs therefore freezes the window for good. The wait should be bounded by a configurable timeout. When it runs out, the typesetter is stopped and the export fails with a clear message. Any PostScript it wrote before being stopped is removed so that nothing stale or partial gets opened as the score. The tests also need the same protection, so that a hanging external tool cannot stall the test run.

At the moment exportFile calls ProgramRunner::run with the typesetter command and nothing else. It then decides between "could not be started", "wrote no PostScript" and error reports from the run's outcome and from whether the .ps file exists. Nothing limits the wait. The abc2midi round-trip test likewise calls ProgramRunner::run without a bound. The root cause is that the runner has no deadline. I am adding one there: the child is spawned in its own process group, its output is read with poll against one deadline, and the whole group is killed when the deadline passes. The result then reports timedOut. Doing it in the runner, rather than with a watchdog thread in AbcExport, keeps reading, waiting and killing under a single deadline, and it leaves no unreaped child.

AbcExport takes a timeout through setTypesetterTimeout, defaulting to 30 s. On a timeout it deletes the PostScript file and fails with "did not finish within N s and was stopped", where N has one decimal place. This branch has to come before the not-started and missing-file checks. A hung typesetter may already have written a believable PostScript header, and without the ordering that file could be accepted. BWWReader has to forward both the typesetter and the timeout to the exporter it builds. The abc2midi call in the tests gets a 30000 ms bound as well.

For the test I am adding a case to the typesetter-failure table: a shell script that writes "%!PS-Adobe-3.0" into its third argument, the output path, and then runs exec sleep 30. The timeout is set to 300 ms so the case ends quickly. The exec matters because it puts sleep in place of the shell, so killing the group really ends it. The test checks that the message contains "did not finish within 0.3 s and was stopped" and that the partial PostScript no longer exists. It also checks the existing invariants: the .abc file is still written and nothing is opened.